After generating a puzzle with Ctrl+G, the player is never told how hard it came out or why. The player should see the level together with a short reason, such as "Level medium: 7 forced steps, then a guess among 3", in the window title notice and announced on the board. This should happen only when a puzzle was actually made and saved.

Today GeneratePuzzle returns void. GenerateAndAdd runs the job in the background. It shows a message on an error or on NotFound, and it returns silently on Cancelled. For Generated it calls AddPuzzle, which also returns void, so nothing tells the caller whether the file was written. The command handler therefore has nothing to report. I make AddPuzzle return a bool. GenerateAndAdd returns the GeneratedPuzzle only when AddPuzzle succeeds, and std::nullopt in every other case: a background error, cancellation, NotFound, or a failed write. GeneratePuzzle then builds the text as "Level " plus LevelReasonText of the rating's level and the puzzle's path summary. It returns std::optional<BilingualText>, and the Ctrl+G command shows that text as a title notice and announces it on the board.

I keep the display in the command layer rather than inside PlayCommands, so PuzzleOfTheDay and the other callers of GenerateAndAdd stay quiet. The path summary of a one-solution puzzle takes only milliseconds, so it can be computed on the GUI thread. A test should check that no text comes back when the user cancels or when the write fails.